Editing a movie or an artist today fills the dialog with the text shown in the list row. That text cannot tell a NULL title or name from an empty one. If the record has been deleted meanwhile, the editor still opens on a record that is no longer there. An unchanged empty or NULL title also cannot be saved, because the dialog insists on a non-empty one. The edit dialogs should show what the catalogue actually holds. They should refuse to open, with a warning, when the record is gone. They should also behave sensibly when the catalogue is locked by another program during a save.

Right now MovieEditor::prepareEdit takes the movie id together with the title and type strings that the caller read off the list. It shows those strings through ShownText and records EditedMovieID. checkTitle rejects any empty title edit with NoMovieTitleText and puts focus back on the field. This is the root of the problem. The list text turns a NULL into an empty string, so an old record with no title can never be saved unchanged. Nothing checks that the movie still exists either. ArtistEditor has the same shape, with a name in place of a title.

I'll have prepareEdit take only the id and load the record itself through m_movies.movie(movieId). If that returns nothing, it warns with MovieNotFoundText and returns false, and showEditMovie opens the dialog only on true. I considered having the caller look the record up and pass it in. Keeping the lookup inside the editor gives every caller the same missing-record handling, and it drops two parameters from showEditMovie. Callers of showEditMovie and prepareEdit elsewhere will need their signatures updated, and the list code probably needs a look. checkTitle should let the title through when this is an edit and m_title.unchanged says the text is what was stored. Otherwise it falls back to a shared checkText with the same warning. A new movie still needs a title.

m_messages moves into SmallEditor, which now takes the MessageService, and the editors reach it through messages(). The same base class gets the save and cancel buttons through setSaveAndCancel. That way it can show that a save is waiting on another program's write lock. save() returns at once while busy(), so a second click during the wait cannot start a second save. The waiting itself is probably handled in SmallEditor and the lock-wait dialog. I still need to confirm how busy() is set there.

Tests should check several things. prepareEdit returns true for an existing id, and returns false after a warning for a gone one, so no editor opens. An edit with the stored NULL or empty title left untouched saves. A save under a held write lock keeps the window responsive with the editor busy. That save stores the change once the other program lets go. If the user stops waiting, nothing is stored and the dialog stays open. These tests should run for both artist and movie.